Every time an item's attributes are updated, the updater builds a case-insensitive hash index over all of the item schema's attribute schemas, even when the item schema holds only one or two. For the many small item schemas this costs more than it saves: a reserve, hashing and node allocation for a handful of names. Small item schemas should skip the index, while large ones keep it. Lookups must behave exactly as they do now in both cases: names match in any letter case, the first schema of a name wins, and an attribute without a schema is still logged and skipped.

At present the `CUpdateAttribute` constructor always reserves and fills `attribute_schemas_`, an unordered map keyed by `VRNNoCaseString`, from `item_schema_->subs`. `operator()` then finds each attribute's schema there. The schema is used in two places: `UpdateDuringMigration(*schema->second)` and the "display-name" property lookup on `schema->second->schema`. The index only pays off when there are many attributes to look up among many schemas. For an item schema with a few entries, a plain case-insensitive scan over `subs` is cheaper than building the map, and the map is rebuilt for every updater object.

I'll put a size threshold in the header, `kSearchedThrough` set to 8. The constructor fills the map only when `subs.size()` is greater than that. A private `AttributeSchema(name)` returns the schema pointer or null. It looks in the map when the schema count is above the threshold and otherwise scans `subs` with `StrCmpI`. Both the constructor and the lookup must test the same condition, so that an empty map is never queried for a large schema. I'm keeping the map rather than switching to something like a sorted vector. The map already exists and works, and the only goal here is to avoid it where it can't help. Returning a raw pointer also makes the two uses simpler than dereferencing `->second`.

Duplicate names are the subtle edge case. `emplace` keeps the first schema inserted under a name, so the scan has to return the first match in `subs` rather than the last. Otherwise small and large schemas would disagree on which schema governs an attribute. Case folding has to match as well. The map hashes and compares without case, and `StrCmpI` is probably equally case-blind, but I should confirm that it returns true on equality, since I'm using it as a boolean. The threshold itself is inclusive on the scanning side: exactly 8 schemas are scanned and 9 get the index.

The test should run the whole build for item schemas of 1, 8, 9 and 40 attribute schemas, which covers both sides of the boundary and one clearly large case. Every other attribute should be spelt in capitals in the template, to prove case-insensitive matching on both paths. A stray attribute with no schema should be dropped from the stored item and logged exactly once with "Schema does not exist for attribute stray". The count of "Set attribute " messages should equal the number of schemas.